Today tallowickd scans its arguments only for --foreground and quietly ignores everything else. A typo or an unknown flag still starts the root daemon as if nothing were wrong, and there is no way to ask it for help or for its version. It should print a short usage text with --help and its version with --version, exiting in both cases without starting anything. It should refuse any argument it does not know, say so on standard error, and exit with the conventional usage-error status.

The argument loop in main sets foreground if any argument equals "--foreground" and drops every other word without a check. So "tallowickd --forground" runs a full daemon in the background, and nothing tells the person at the terminal that the word did nothing. I keep the loop, since three fixed words do not call for getopt_long. I add a branch for each known option. Any other argument ends the process at once, naming the argument and pointing to --help, with status 2, which is what getopt-based programs return. Help and version only set flags inside the loop, and the printing happens after it. That way a later unknown word still counts as an error. When both flags are given, help goes first. Both exit 0 before Paths::current(), so asking for the help or the version creates no data folders, writes no log and needs no root. StopSignals::block() still runs first, which costs nothing. Help goes to standard output, and errors go to standard error.

The help text names tallowickd(8) and the service unit. That man page should probably describe --help and --version too, which still needs a look. Tests should pin the behaviour down. --help prints the usage text and exits 0. --version prints Identity::version and exits 0. An unknown word, including one after --help, gives exit 2 with the message on stderr. None of these touches the data folders.